The seeded mirror sweeps always run a fixed number of random members per family. Nobody can run a longer, more thorough sweep by hand without editing the test constants. I want an opt-in way to scale these sweeps up for a deeper local run, with the default CI size left as it is.

Right now both MirrorSweep tests pass fixed constants to SweepMirrorImages. One passes kPerFamily and the point-load variant passes kPerFamilyOnPoints. The loop count per family is therefore baked in, and so is the LTB mirror test's use of kPerFamily. A longer sweep means editing source and rebuilding. I'd rather read a multiplier from the environment in the shared sweep header. The helper SweepSize(n) returns n unless VELKONA_SWEEP_SCALE is set, and then returns n times max(1, atoi(scale)). A malformed, zero or negative value therefore falls back to a factor of 1 and never shrinks or disables a sweep. A command-line flag would need plumbing through gtest main, so an env var is simpler.

The call sites should wrap their constants in testing::SweepSize. The LTB mirror test needs care because its later EXPECT_GT on compared is computed from kPerFamily. It should use the scaled perFamily local, or the threshold won't match the run. With the variable unset, behaviour stays exactly as before, so existing expectations should hold. Very large scales could overflow int, but that is a manual choice.